Several HLN transformations each declare the same six ports by hand: peaks, fundamental and spectrum, each as an input and an output. Each also repeats the same consume-and-produce boilerplate in Do(). This duplication invites drift, and the port declaration order already differs between files. The harmonic-frame port set and its per-frame plumbing should be defined once and shared by these transformations.

This header, probably for HLNVibrato given the SimpleOscillator and the Width and Samples controls, declares six InPort and OutPort members by hand. The sibling transformations (pitch isolate, pitch discretization) do the same, and some list them in a different order. Their Do() bodies repeat the same steps: call the typed Do, consume the three inputs, produce the three outputs, return the result. I am moving all of this into one HarmonicFramePorts member constructed with `this`. Its Run takes a callable over the six tokens and does the consume/produce bookkeeping. Vibrato needs only the peaks, so its lambda ignores the fundamental and spectrum. The others forward all six tokens. I want an aggregate rather than a base class so these transformations keep inheriting HLNTransformation unchanged.

The InPort.hpp and OutPort.hpp includes go away here. The Fundamental and Spectrum data includes stay, because they are still named in the lambda. The port names "In SpectralPeaks", "Out Fundamental" and the rest must stay exactly the same, since networks probably connect ports by name. The registration order may now become uniform, so anything that looks ports up by index needs a look. A test should check that each transformation still exposes the six named ports, and that one Do() call consumes each input once and produces each output once.